When a Facebook photo upload finishes, the page gets a final reply saying it is done, but it cannot tell which pictures failed. Failed uploads are only logged. The final reply should name every file that did not upload, and a fully successful upload should answer exactly as it does today.

Today FillReply builds the "morvuploadfacebook" reply from three slots: progress, the current file's name (when m_index is in range), and m_done. The upload routine logs and skips any file that fails, so the page never hears about it. I am making UploadPhotos return the indexes of files that were not uploaded. RunUploadJob maps those indexes back to the page's own strings in m_args and stores them in a new m_failedFiles on CommandJob. That way the reply echoes the paths exactly as the page sent them, not a wide-string round trip.

In FillReply, I add a fourth list argument only when the reply is final and m_failedFiles is not empty. Keeping successes at three arguments protects existing page code and existing tests. Per-chunk replies never carry the list. Tests should check that a clean run still has size 3, and that a failing run has a list in slot 3 with the failed paths in order, for missing files, server refusals and aborts.